Assertion failures point at the wrong place. In SetFinderInfo, both checks on the four-character creator and file type report themselves as "SetURLFinderInfo" in "Common/SetURLFinderInfo". Assertions should report where they actually fire, without labels that people maintain by hand and that drift over time.

Today every KIV_ASSERT call passes the condition plus two hand-typed strings: a function name and a path-like label. In SetFinderInfo, both checks require std::strlen to equal 4, one for fileType and one for creator. Their labels name SetURLFinderInfo, which is probably left over from an earlier name or a copy. The root cause is that the location is typed in by hand, so any rename or copy silently makes it stale. Fixing just these two strings would leave the same trap at every other call site. I'd rather have KIV_ASSERT take only the condition and get the location from the compiler, probably through the file, line and function macros or std::source_location. The macro's definition still needs a look to confirm what it reports.

Because the macro's arity changes, every call site has to change in step, or the build breaks. That includes CloseDocument, KIVPrOpenDoc, Output_Close and Output_Kill. The conditions themselves stay exactly as they are, and so does the rest of SetFinderInfo, including returning 22 for a non-regular file. A test should trigger one of these assertions, for example by passing a creator that is not four characters long. It should check that the report names SetFinderInfo and the real source file, not the old label.